Writing a table stream too large for one request (for example one that reports 3 GiB) should be refused up front with nxeInvalidParameter, before anything is sent. Today the cursor reads the whole stream into memory before it checks the size.

Today TnxRemoteCursor::TableStreamWrite asks the stream for its size, then builds a memory request. It writes the header, rewinds the source, and copies all of it in with CopyFrom. Only after that does it check request.GetSize() against INT32_MAX. So a multi-gigabyte stream is fully allocated and copied before being refused, and a negative size from GetSize is never rejected at all. The request length has to fit the int32_t that ProcessRequestDirect takes. I will move the check to right after GetSize: refuse a size below zero or above INT32_MAX minus 1024, which leaves room for the header and name. The late check then goes away, and I need cstdint for INT32_MAX.

A test should use a stream whose GetSize claims 3 GiB but holds no data. With it, TableStreamWrite should return nxeInvalidParameter, and the session's sent count should stay unchanged. That shows the refusal happens before any request goes out and without needing real memory.